The download window sizes itself by dividing twip values by 15 inline. The files dialog does the same with its own local helpers. The twip-to-pixel rule should live in one shared place, so every window converts designed layouts the same way and a change to the rule reaches all of them.

The download window now calls resize(15240 / 15, 11550 / 15). That is the designed 1016 x 770 size written as raw twips divided by 15 at the call site. The files dialog has its own anonymous-namespace px and twipRect helpers that apply the same divide-by-15 rule. The rule is copied in two files, so a correction to one copy would not reach the other. I want one twipsToPixels in a shared header under state. Both windows include it and drop their private copies.

Here I only replace the inline division. The result stays 1016 x 770 as long as twipsToPixels keeps plain integer division by 15. I should confirm it does not round differently, because 11550 / 15 and 15240 / 15 are exact but other values in the dialog may not be. twipRect also leaves the dialog, yet the dialog still calls it, so it has to move to the shared header as well. A small test should check that twipsToPixels(15240) gives 1016 and twipsToPixels(11550) gives 770, and should pin the rounding of a value that does not divide evenly.